A damaged or hand-edited players file can push a player's numbers into values the game never produces. Money is stored unsigned, so "4294967295" loads as -1, and because purchases compare money unsigned, that wrapped balance still buys. Negative or huge jokers, reshuffles, bought places and usage counters are taken as they are. Gains from bonus cards, purchases and usage counts can also run past the int32 limit and wrap to negative. Loaded values should stay within what play can reach, with a log line when a value gets corrected, and no gain should ever wrap.

Right now `readMoney` reads the money attribute with `as_uint` and casts the result to `int32_t`. Any stored value above the int32 maximum, such as "4294967295", comes back negative. The other numeric fields (`additionalCardPlaces`, `reshuffles`, `jokers` and the four statistics counters) go through `as_int`, and nothing checks them. A negative stock or an absurd place count loads silently, and so does whatever `as_int` makes of a number too big for it. The writer, `setMoney`, stores money as unsigned, which is why one large number on disk turns into -1 in memory.

I'm replacing `readMoney` with one general reader, `readRanged(node, name, low, high, slot)`. It takes the attribute text and parses it with `std::strtoll` after clearing `errno`. Parsing as 64-bit is deliberate, because "4294967295" then shows up as too large instead of wrapping. The reader clamps the result into low..high. If the text is not a number, it logs that and uses 0. If clamping changed the value, or `strtoll` set `ERANGE`, it logs the original text, the range and the value it used. The slot number goes into each log line so the bad record can be found. A missing attribute reads as 0, or as the range edge nearest 0 if 0 is outside the range. That keeps files with absent fields quiet. This file probably needs `<cerrno>` and `<cstdlib>` included, which I still need to check.

The bounds come from the player header. Money, stocks and counters get 0..`PLAYER_COUNT_LIMIT`, which equals `INT32_MAX`. `additionalCardPlaces` gets 0..`PLACES_LIMIT`, which is 4: five reserve piles at most, with the level file giving at least one. I'm leaving `currentBack`, `currentCardType` and `isShowedFirstHint` as they are. The card back and design are bounded where they are used, and a comment will say so.

Clamping at load fixes only half the problem. A balance at `INT32_MAX` still wraps the moment a bonus card adds money. So I'm adding `saturatingAdd(value, int64_t amount)`, which adds in 64 bits and clamps to 0..`PLAYER_COUNT_LIMIT`. The level model uses it in `bonusDraw` for money and `moneyEarned`, for the reshuffle and joker rewards, in `countJokerUse` and `startReshuffle`, and for `moneySpent` in `purchase`. I considered storing the fields unsigned or widening them, but that would ripple through every comparison and the file format. Keeping `int32_t` and stopping every gain at the limit is the smaller change. In `purchase`, a reshuffle or joker bought when the stock is already at the limit should return false before any money is taken. Otherwise the player pays and gets nothing.

There are some edge cases in how `strtoll` handles text. Input like "12abc" parses as 12 and produces no log, because some characters were consumed. Leading whitespace is accepted. "-7" clamps to 0 and is logged. On overflow, `strtoll` saturates to the 64-bit limit, which then clamps to `INT32_MAX`, and the `errno` check makes sure even that case is logged. Since every value is non-negative once read, `setMoney`'s unsigned write round-trips to the same positive number.

The test should write a players file holding money of "4294967295", "2147483647" and "99999999999", stocks of "0", "2147483647" and "-7", and an oversized places value, then load it through `loadPlayers`. It should check that money reads as `INT32_MAX` and the stocks as 0 or `INT32_MAX`, that places read as 4, and that the "is outside" log line appears for every case except the exact maximum. It should then check that buying a joker succeeds only when the stock is below the limit and charges the right price. Scoring, bonus draws and joker use at the maximum should leave money, stocks and `jokersUsed` at `INT32_MAX`. Finally, saving and reloading should give back the same balance.